Reading a value by column name from an open recordset is slower than it should be. Each named look-up makes the query rebuild its column description, which adds up when screens read many rows. Reading fields by name should stay cheap and return the same values.

Today `Recordset::field` returns an empty QVariant at end of data and otherwise calls `m_query.value(column)` with the name. QSqlQuery resolves a name through the query's record, and that record is built anew on each call. So every field read pays for building the full column set, per row, per column. The names do not change while the recordset is open, so I read `m_query.record()` once in `open`, right after a successful `exec`. I store it in a new `m_columns` member, with a comment in the header explaining why it is cached. `field` then looks up the index with `m_columns.indexOf(column)` and reads by position.

`close` has to reset `m_columns` to an empty QSqlRecord so a closed recordset holds nothing stale. The header needs `<QSqlRecord>`. An unknown name gives index -1, and reading at -1 probably returns an invalid QVariant as before, but a test should pin that down. A test should also check values by name across several rows, and after a reopen with a different statement.